The web interface is read-only today. Anyone can look, but nobody can log in to it or act on the running profiles. Operators listed in the operators file should be able to log in from the browser, take actions and read an audit of what was done. When no operators are set up, the web should stay read-only as it is now.

The WebServer header knows only about the read side. It holds the Source, the subscribers, the leaderboard cache and the ConnectionCap. Every request goes through answer() with a method, path and query, and nothing in the class can reach login, actions or audit. I want the operators' handling kept out of the server. The server should hold a non-owning OperatorGate pointer, set through setGate() and null by default, so a server with no gate behaves exactly as before. The alternative would be to build operator logic into WebServer itself, which would tie the read-only server to the crypto and the operators store. A forward declaration keeps the header light.

Beyond the header, handleRequest has to offer each request to the gate first and fall back to answer() when the gate declines. It also needs POST to be mapped, and the static list needs the ops script. The gate's lifetime must outlast the server, so the caller keeps it alive for the whole run. A test should pin down two things. With no gate set, POST still gets the old answer. With a gate set, requests it claims never reach answer().